Two benchmark programs each carry their own identical copy of the "bare" H.264 baseline. Each copy splits an Annex B file into one packet per picture, with the preceding units and padding, and opens an FFmpeg decoder with the loop filter skipped and two slice threads. Because the copies can drift apart, the two baselines may quietly stop measuring the same thing. The bare decode setup should be defined once and shared by both benchmarks, with behaviour unchanged.

Today each benchmark's bareLoop walks annexBNalUnits of the file. It prefixes every unit with a 0,0,0,1 start code and accumulates units until it reaches a unit of type 1 or 5. At that point it appends AV_INPUT_BUFFER_PADDING_SIZE zero bytes and pushes the result as one packet. Both then open an H.264 decoder with skip_loop_filter set to AVDISCARD_ALL, FF_THREAD_SLICE and thread_count 2, and bail with 1 if there are no packets or avcodec_open2 fails. The code is byte-for-byte the same in both files apart from the variable name. I'll move it into a shared bench header with two functions. bareH264Pictures(video) returns the packet list. openBareH264Decoder() returns a configured, opened context, or nullptr if opening fails.

I'm keeping packet splitting and decoder opening as separate calls rather than one combined "setup" helper. The callers keep their own loops, and some may want packets without a decoder. Any units trailing after the last picture are still dropped, which matches today's behaviour, and an empty file still yields no packets and so a return of 1. The helper should probably free the context itself when avcodec_open2 fails, because the callers only see nullptr. Each caller includes the new header and swaps its inline block for the two calls. A check worth pinning down is that a known clip produces the same packet count and byte contents as before, padding included.